Desktop media controls and tools such as playerctl show the title and album of the playing song but no artist and no cover picture. The track's own artist and its embedded cover art should be published alongside the other tags, so panels and notifications can show who is playing and the album picture.

Right now `MprisPlayerAdaptor::metadata()` publishes only `xesam:title`, `xesam:album` and `xesam:albumArtist`, each only when its value is non-empty. It never reads the player's artist or cover. The media engine puts the track's own performer under `QMediaMetaData::ContributingArtist`, not `Author` or `AlbumArtist`. So I read that key, publish it as `xesam:artist` in a one-element string list like the album artist, and leave a comment, because the name is easy to misread. MPRIS wants `mpris:artUrl` as a URL, but the engine gives `CoverArtImage` as a `QImage`. The image has to be written somewhere a client can open and referred to by URL. I keep that in a member helper that returns a URL string for the image. How it names, reuses and cleans up the stored picture, and what it returns for a null image, still needs a look. I probably also need the `QImage` include here.

Both new keys follow the existing pattern and are left out when empty. A track without an artist or cover, such as an untagged wav, should then carry neither key. A test through playerctl should pin down that a tagged mp3 reports its artist and an art URL that opens to an image, and that an untagged file reports neither.